A capture can still hang on ffmpeg. Only writing video frames into the encoder is bounded today. Waiting for the encoder to end, or for the join into the final mp4, can block forever if ffmpeg is stopped (SIGSTOP) or hung. During those waits, Ctrl-C, SIGTERM or a closed terminal is not acted on.

Every wait on ffmpeg should end, either because ffmpeg produced nothing for the write timeout or because a stop signal arrived. When it ends, ffmpeg is killed and no partial output or work folder is left. The exit code and message should match the signal or timeout.

Today the only guard against a stuck ffmpeg is the pipe write timeout. If the encoder stops reading, `Mp4_Video::frame` fails with "ffmpeg read none of the video for 1 s, so it was stopped". After the last frame, though, `Wait_For_Process` just loops on a blocking `waitpid`. That covers the encoder when the pipe closes and the muxer during `finish`. An encoder stopped after reading all the video, or a joiner that hangs, therefore blocks the capture indefinitely. A stop signal does not help either: the program checks it only between frames, and `waitpid` simply restarts on EINTR. Killing the encoder with SIGTERM is also weak, because a process under SIGSTOP does not act on SIGTERM until it is continued.

My plan is to make the wait itself poll. It calls `waitpid` with WNOHANG every few milliseconds and checks the stop signal each time. It also watches the output file's size and modification time, since any write changes one of them. If nothing changes for the write timeout, it kills ffmpeg with SIGKILL, reaps it, and throws "ffmpeg wrote nothing for 1 s, so it was stopped". A plain overall deadline would be simpler, but it would wrongly kill a long join that is still making progress. Progress on the output is the right measure, so an ffmpeg that keeps writing is waited for however long it takes. The same stop check goes into the pipe write path, so a write blocked on a full pipe also notices a signal.

A stop signal has to win right up to the moment the outputs are put in place. The sound is finished before the video is joined, so it must not be committed where a later stop would leave it behind. The expected message lists both files as not written, and the work folder must go too. SIGHUP joins SIGINT and SIGTERM as a stop signal, because a closed terminal should end the capture the same way, with exit code 128 plus the signal. The signal setup probably needs a look for that.

For the tests, I am pulling the fork and exec into a `Start_Capture` helper that takes an argument vector. I am also adding `Exit_Code_Within`, which kills the child and returns -1 after a limit. That way a regression fails the test instead of hanging it. The existing signal test loops over all three signals with readable trace names.

I am adding a fake ffmpeg shell script for the new tests. It tells the encoder apart from the joiner by the `pipe:0` argument, takes the last argument as its output, and records its own pid in the work folder. With that record, a test can wait until the capture is really blocked on a given stage. Afterwards, `Fakes_Gone` checks that the process is dead, killing any survivor so it does not leak into the next case.

Two tests pin the behaviour down. The first sends SIGINT, SIGHUP or SIGTERM while the capture waits on a stopped encoder, an encoder stopped after the video, a busy joiner, or a stopped joiner. It expects the signal's exit code within 5 s, the exact "stopped by" message, no live ffmpeg, and only `bin` and `stderr.txt` left. The second drives `Mp4_Video` directly with a 1 s timeout and covers several ffmpeg states:
- an encoder that is stopped, hung, or stopped after the video;
- a joiner that is stopped;
- a slow joiner that appends a line every 0.4 s.

Each must fail with the matching message in under 5 s. The slow joiner is the exception: it must succeed, leaving "1" through "6" in `v.mp4`. Separately, the `--from` test gains `--frames` cases. They check that frames are counted from the start row, capped by what the show has left, and that the closing line reports that count.